The plug-in opens its own X connection through Xlib, so a request about a window that has gone away, or an X server that goes away, passes through Xlib's error machinery. That machinery is shared with the host and the framework, and it can end the whole process. The plug-in's connection should instead keep its errors and its own end to itself: a failed request just yields nothing, and a broken connection is simply closed. The plug-in should still keep the framework's Xlib connection's errors on that connection. Nothing should link against the X libraries at build time.

Right now the constructor dlopens libX11.so.6 and looks up a long chain of Xlib entry points, including XOpenDisplay, XInternAtom, XGetWindowProperty, XQueryTree, XSendEvent, XNextEvent and the extension hooks. It sets one `loaded` flag from that chain joined with &&. XSetIOErrorExitHandler is looked up separately because it may be absent. X11Connection opens a Display with this and then asks X11ConnectionErrors::keepOnConnection to keep errors off the host's handler. If that fails, it drops the connection.

The root trouble is Xlib's error model. Error and I/O error handlers are per process, not per connection. A server that disappears drives Xlib toward exiting unless a handler intervenes, and the exit handler exists only in Xlib 1.7 and later. XCB keeps everything on the connection. A request's error comes back with its reply, and a dead server only marks the connection broken, which connectionHasError reports. So I am moving the plug-in's own connection to XCB. I am not patching more handlers into Xlib, because those handlers are exactly the shared state I want to avoid touching.

Xlib is still needed, but only for one thing. The plug-in keeps the framework's own Xlib connection's errors and its end on that connection. For that it needs XESetWireToError, XAddExtension, XEHeadOfExtensionList, XAddToExtensionList, XLockDisplay and XUnlockDisplay, plus the optional XSetIOErrorExitHandler. The XCB side needs connect, disconnect, connectionHasError, the setup and screen iteration, the file descriptor, flush, poll for events, and the request/reply pairs for atoms, properties, tree, coordinates, focus, pointer, attributes, geometry, send event and change attributes. Two independent flags fit better than one. X11Connection needs only XCB, and the error-keeping code needs only the Xlib group, so a missing piece in one group should not disable the other. Both libraries are still loaded at run time, and nothing links against them.

With two libraries, the file-local dlsym template becomes awkward. I am moving the open-and-look-up into a small LoadedLibrary helper with a `find` method. That helper must not unload the library when the local goes out of scope, because the header promises the libraries stay loaded for the life of the process. Connections may outlive anything that would unload them, so I need to check that it behaves that way.

Edge cases follow from the short-circuit chains. If a function is missing, later pointers in that group stay null, but the group's flag is false, so none may be called. If libxcb is absent, X11Connection does nothing, and an unset or empty DISPLAY still means no connection. xcb_connect returns an object even on failure, so the connection code must check connectionHasError before reading the setup. It must walk the screen iterator to the chosen screen and disconnect if that screen is not there. On an old Xlib, setIOErrorExitHandler stays null.

Several other parts have to change as well. The header gets the XCB pointer members, the two accessors, a free functor for replies and events, and a waitForReply helper that drops the error. X11Connection swaps its Display for an xcb_connection_t and registers the socket it gets from getFileDescriptor. Callers like the focus helpers switch to request/reply calls. X11ConnectionErrors should gate itself on the Xlib flag, and the build needs xcb headers. Tests should pin down a few things. Each flag is true only when every pointer in its group is non-null. A missing DISPLAY yields no connection. Killing the X server leaves the host running, and the connection is closed the next time it is fetched.